Applying an edit from the source pane is slow on large documents. The pane's whole text is copied, widened into a UTF-16 string, and only then parsed. The parse happens while the window waits. Applying should parse the pane's text directly, without those extra copies, and give the same result as now.

Today ApplySourceEdit takes m_view.sourceUtf8(), converts it with QString::fromUtf8, and hands that to parsed.loadXML inside runAndWait. In the editor form, sourceUtf8 copies Scintilla's buffer into a new QByteArray. So every apply copies the document once as bytes and again into UTF-16 before parsing. I want the editor to return the buffer through QByteArray::fromRawData. Then in the model I want to parse the bytes with loadXMLUtf8. The raw view is only valid while the pane's text does not change. runAndWait blocks the window, so the buffer stays put, and I'll state that contract in the interface comment and next to the call.

There is one edge case. If the pane holds bytes that are not valid UTF-8, the current path turns them into replacement characters, which is also how they appear in the pane. I don't know how loadXMLUtf8 treats malformed input, so I'll keep the fromUtf8 path for that case and check with QByteArrayView::isValidUtf8 first. A test should show that a valid document and one with invalid bytes both give the same tree and node-0 text as before.